Starting the runner a second time with a script path should hand that path to the window that is already open and run it there, not leave a second instance or lose the path. The main window's keyboard shortcuts should also run their menu commands wherever the focus is in the window, just as they do in the editor.

Today the runner's main window has no hook into the thread's messages before they are dispatched. `RunMessageLoop` is called with only the timer, the handle, the poll callback and the window, so a shortcut key simply goes to whichever control has the focus. I am giving the window a `PreviewMessage` that returns true when it takes a key for a shortcut whose command it runs. This matches the signature the editor's window is moving to, so the run loop can pass either window's preview as a lambda. To know whether a shortcut's command is available right now, the window probably needs the menu state it last applied, so I keep a `RunnerMenuState` beside `fileMenu_` rather than reading it back from the menu handle. Keys that are not shortcuts, and shortcuts whose command is unavailable, must fall through untaken.

For the second start, `ProgramStart` gets a callback that asks `RunnerController::PathToHandOver` for the path in the command line. The running window keeps what arrives in a `HandedOverPaths` member until it can run it. The paths are held rather than run at once, probably because a pass or a modal loop may be busy when they arrive. The message handling that receives the handed-over path and the point where it is run still need writing and a careful look. Tests should check that a shortcut is taken only when its command is enabled, and that a handed-over path is run exactly once.